The image selection window's code mixes naming styles. Its helper methods and the functions it calls carry underscore-separated, capitalised names left over from older code (Add_Frame, Colour_Gallery, Cell_Pixel_Size, Make_Thumbnail, How_To_Choose_Text and so on). The rest of the Qt-based code uses lowerCamelCase. The mismatch makes the code harder to read and search, and it invites new code to copy the old style. I want this window, and the shared helpers it relies on, named in the project's camelCase convention. Behaviour must not change at all, including what users see and the widget object names that tests look up.

Today the image selection form builds its gallery through a set of private helpers: FormShow, Destroy_Frames, Add_Frame, Colour_Gallery, Scaled_Size, plus the slot-like img_enabled_CheckBoxClick and bgcol_TrackBarChange. The lambdas connected to the checkbox and slider call those slots. It also exposes Cell_Pixel_Size publicly, a static How_To_Choose_Text for the hint label, and an accessor how_to_choose_Label. Free functions it pulls in (Make_Thumbnail, Cell_Source_Bitmap) use the same underscore style. Nothing is functionally wrong. The names just clash with Qt's convention and with overrides like showEvent and done, which already sit beside them in camelCase.

This is a rename only, so the job is to change identifiers without touching control flow. The form's private methods become formShow, destroyFrames, addFrame, colourGallery, scaledSize, imgEnabledCheckBoxClick and bgcolTrackBarChange. The public ones become cellPixelSize, howToChooseText and howToChooseLabel. The shared helpers become makeThumbnail and cellSourceBitmap. Related shared names move the same way: the handle list type becomes THandleList, the index constants become kBackgroundsIdx and kLogosIdx, createDefaultHandles and addImage, blankPreviewSize, tintPicture, and the import status enum and its helpers. All of those live in other files and have to change together, or nothing links.

I am deliberately not renaming everything at once. Accessors like img_enabled_CheckBox, img_ScrollBox, img_FlowPanel, ok_Button and cancel_Button stay as they are for now. So do the member fields imgList, handle_obj, scrollbox_color and frame_counter, and the type names Timg_select_Form, Timg_cell_Frame and TCell_object. The preview code's Render_Preview and Convert_Bitmap keep their names too. Widening the sweep would balloon the change and touch many more call sites. Keeping it to functions this window calls or owns keeps the change reviewable. A macro or alias shim for the old names would only keep the inconsistency alive, so call sites get updated directly.

One edge to watch is that object names are strings, not identifiers. "img_enabled_CheckBox", "bgcol_Panel" and "how_to_choose_Label" are setObjectName values that tests or automation may find with findChild. Those literals must stay byte-identical even though the accessor how_to_choose_Label becomes howToChooseLabel. Likewise the hint text returned by howToChooseText must not change, and the frame names like ImageFrame1003 that the tests assert on come from code I am not altering. Renaming the deferred-deletion path in destroyFrames must not reorder anything. It still runs from formShow and from done after QDialog::done, because the closing click comes from a frame.

Beyond the header and this source, every caller needs updating. That means the window tests (cellPixelSize, kBackgroundsIdx, kLogosIdx, createDefaultHandles, addImage, handlePicture), the preview module, and the import header with its enum values and function declarations. The command-line add-image path mentioned in the import comment probably calls prepareImport and applyImport too, and still needs a look. A full project build is the real check, since any missed call site fails to compile.

For tests, the existing image-select suite should pass unchanged apart from the renamed calls. That covers the pixel size following scale and screen, named frames and the growing counter, veiled images being unchoosable, the empty handle clearing Show Image, and gallery colour. The one worth adding, if it is absent, pins the object names of the checkbox, background panel and hint label, and the hint text. That way a later rename sweep cannot silently change what automation depends on.